The AVX2 and AVX-512 window translators each carry their own copy of the same outer loop. That loop walks the plan in 16-element steps, falls back to a gather for steps with no window, and finishes the tail with the reference path. The copies can drift apart. The plan-walking logic should live in one shared place, and translation output must stay exactly the same.

Today TranslateWindowsAvx2 computes whole = count / 16 * 16 and loops over it in steps of 16, reading steps[i / 16]. When s.First < 0 it calls simd::TranslateFew on 16 elements and skips ahead. Otherwise it does two 8-lane halves of blend-based selection. After the loop it hands the remainder to Translate_ref with map + whole and dest + whole. TranslateWindowsAvx512 has the same skeleton. I want a simd::FollowPlan helper that owns the stepping, the gather fallback and the tail. Each kernel then passes only its per-step body as a lambda taking the index i and the step. A shared helper is better than a base template or a macro because the bodies differ completely but the walk is identical.

Ordering is the edge case. In the AVX-512 version the _mm_sfence after streaming stores currently runs before the tail. Once the tail lives inside FollowPlan it runs before the fence, which is probably fine because the tail uses ordinary stores, but I should confirm that. FollowPlan has to be written, probably in the shared simd header. Tests should check that counts below 16, exact multiples of 16, ragged tails and steps with First < 0 give the same output as Translate_ref.